The test sources are not formatted the way the project's formatter formats them. Trailing comments have two spaces before them, parameterized-suite instantiations are wrapped by hand, and the files drift from one another. Running the formatter over the tree therefore rewrites many test files, which buries real edits in formatting noise during review. The scroll bar and scroller tests should read exactly as the formatter would leave them, like the other test files, so that a later formatter run changes nothing. No test should change what it checks, and no test name should change.

The scroll bar and scroller tests are formatted by hand. Every trailing comment has two spaces before the `//`. Examples are the note that a max below min becomes min after `SetRange(20, 10)`, the note about the indicator of 50 on the first `pushMouse`, and the note that shrinking the limit pulls Delta back after `SetLimit(100, 5)`. The `INSTANTIATE_TEST_SUITE_P` for `ScrollBarKeysTest` opens its parenthesis and puts `Keys, ScrollBarKeysTest` on the next line with a fixed four-space indent. The `::testing::Values` cases and the name-generating lambda follow on their own continuation lines.

That layout is not what the formatter produces with the settings the project now uses. The formatter puts a single space before trailing comments. It also aligns call arguments after the opening parenthesis, and its column limit is long enough to keep `Keys, ScrollBarKeysTest,` on the macro's own line. With the hand layout, every formatter run rewrites this file, and the sibling test files show the same drift. In the error window tests, the includes are out of order and the comments are double-spaced. In the list box tests, comments are double-spaced and a `Values` list is wrapped early. In the terminal key table, several entries are packed onto one line. The fix is to accept the formatter's output for this file and commit it. Hand-editing toward some other style would not hold, because the next formatter run would undo it. Excluding test files from formatting would leave them as the one inconsistent corner of the tree.

For this file the result is three comment-spacing fixes and one re-wrapped instantiation. In the instantiation, `::testing::Values(` and the lambda become continuation arguments aligned under `Keys`. Each `BarKeyCase` aligns under the first one inside `Values`. The lambda that returns `std::string(info.param.name)` stays on one line, because it fits within the limit once aligned. I accept the formatter's choices as they are and do not fight them, even where a `BarKeyCase` line or the lambda line gets long.

The edge cases are about meaning, not looks. In the other files, the formatter splits adjacent string literals such as `"\x1b" "f"` and `"gr\xc3\xbc\xc3\x9f" "e.asm..."` across lines. That matters because `\x` escapes are greedy: the literal is split so that the following letter does not join the hex escape. The split must survive reformatting. Putting the pieces on separate lines keeps them as separate tokens, so the concatenated bytes stay the same, but I want to confirm each one by eye. Include reordering in the error window test only moves includes within their existing block, which should be harmless for headers that don't depend on order. That still needs checking by building.

Nothing outside the formatting changes. The `SetRange`, `SetValue`, mouse-drag and `ScrollTo`/`SetLimit` expectations keep their exact arguments and values. The ten `BarKeyCase` entries keep their names, orientations, keys, start values and expected values in the same order, so the generated test names such as `Keys/ScrollBarKeysTest.KeysStepThroughTheRange/DownIsAnArrowStep` stay stable.

To verify, I rebuild and run the whole suite and expect the same set of tests to pass with the same names. A second formatter pass over the test sources should then report no differences. That clean second pass is the property worth keeping, ideally enforced by a formatting check so the drift does not return.